When the program writes the features page or the tune into the Windows folder, two faults in that folder give poor results. A path that exists but is a plain file is reported as "does not exist", which misleads the user. A disk that fills part way through the write cannot be tested without a real full disk, so nobody can confirm that it leaves no partial file and no stray temporary file behind. The wanted outcome is one clear message for each fault, naming the path and the reason, a target left as it was, and a way for tests to simulate a full disk.

Today writeFileAtomically checks the target's folder with a single `!folder.isDir()` test and reports "the folder %1 does not exist". That covers a folder that is really missing, but it also catches a path that exists and is a plain file. I am splitting the check in two. `exists()` fails first with the "does not exist" message. That still covers a link to nowhere, since QFileInfo follows the link. Then `isDir()` fails with "%1 is not a folder". The fault table in the new test expects exactly these two reasons for a plain file and for a dangling folder link.

The write itself is `file.write(bytes) != bytes.size() || !file.flush()`, and a test has no way to make it fail. I want to put a FileWriter interface in its place, reached through fileWriter() and swapped with setFileWriter(). Behind them sits a Seam<FileWriter, DiskWriter>, so DiskWriter stays the default and does just what the inline code did. A mock of QFile or a tiny filesystem would each take more setup than this one override point. FullDiskWriter writes the first `room` bytes, flushes, and reports the text of ENOSPC. It also counts attempts, so a test can see that the write was really tried. On failure the QTemporaryFile still has autoRemove on, so the partial temp file goes away when `file` goes out of scope. That is why the header comment can now promise "no temporary file behind". Its wording about links also needs fixing: a link at the target's name is replaced by the rename, never written through, rather than refused.

Tests should pin down several things. A full disk gives one message with the path and the disk-full reason. The target keeps its old bytes. A snapshot of the folder shows no leftover `.name.XXXXXX` file. A plain file standing in as the folder reports "is not a folder", not "does not exist". Each test has to reset the writer to DiskWriter afterwards, so the swap does not leak into later tests.